The simulated unit can lose a written page in transit (wrong-sum), but it has no way to accept a write, acknowledge it, and then store something different. Real units with worn memory do exactly that, and the only way to notice is to read the page back. Without such a fault we cannot test whether the tooling verifies writes by reading them back. Please add a fault to the state folder's "faults" file, named bad-store. It makes the unit acknowledge a page write normally but keep the page with one bit flipped. The damage must persist in the folder too.

Today `receive` works out the current fault and passes it only to `send`. `answer` dispatches on the command without knowing about any fault. `writePage` checks the page index and the sum, copies the report's page into `memory_.page(p)`, hands the clean data to `folder_->storePage`, and acknowledges. The only write-side fault is `WrongSum`. It damages the request so the sum fails and the unit stays silent, so the host can always tell the write failed. Nothing models a write that is acknowledged but stored wrong.

I'll add `FaultKind::BadStore` to the enum and to the name table as "bad-store", alongside the other names. This fault has to reach the store step, so `answer` takes the `std::optional<FaultKind>` that `receive` already holds. It forwards only a bool to `writePage`, because a write cares about nothing else. The damage can't go in `send`: by then the page is already stored, and the reply is just the acknowledgement, which should look normal. It also can't go in `receive` the way `WrongSum` does it, because mangling the request would break the sum and the write would be dropped.

Inside `writePage` I'll copy the data into the memory page and then flip one bit, using a fixed byte offset of 16 (the 17th byte, as the enum comment says). I'll pass the stored page, not `data`, to `storePage`, so the folder keeps the same damage and a reload doesn't silently repair it. The sum and index checks stay in front, so a bad-store write with a wrong sum or an out-of-range index is still dropped with no answer. The reply is still `Answer(request)`, built from the undamaged request. The fault has no effect on reads, firmware pages or version requests. I'll also need to check that `memory_.page(p)` returns something writable, probably a span I can index.

A test should write a page under bad-store and check that the acknowledgement arrives as normal. Reading the page back should then differ from what was written in exactly one bit, at byte 16, and the page kept in the folder should show the same change. The name should round-trip through `FaultName` and `FaultFromName`. A write without the fault should still be stored exactly as sent.